The parser's test file has grown into many small tests that each check one document and repeat the same setup. The three "what a state sees" checks and the internal-entity check are near-copies of each other. The missing-file, bad wide path and null-root checks each build their own parser. The hostile-input test mixes bombs with unrelated cases. The file should become shorter and easier to read: similar documents side by side in one table, related failure paths grouped, and the hostile test focused on expansion limits. Each behaviour it keeps should be pinned at least as tightly as before.

Right now the file has three tests that are all the same shape. UnacceptedDocumentElementIsSkippedWhole, SkipCoversNestedUnknownElementsAndTheParentFinishes and TextAroundAChildIsDeliveredAtTheBoundaries each parse one string, the last two with an accepted-name set, and compare the full event list. Only the first of them also checks that errorText is empty. InternalEntitiesAndAttributesReachTheStates has the same shape, but it only looks at events[1]. I want to turn these four into one table-driven test, StatesSeeTheirElementsTextAndEnds. Each case holds the xml, the accepted set and the expected events. The loop checks result, events and the empty error text, and streams the xml into each failure so a broken case can still be found. This also makes the entity case stricter, because it now compares the whole sequence ending in "finish:root" and "delete:root". An empty accepted set reproduces the old default for the skipped-document case, since Accepting({}) accepts nothing.

The failure paths that need no document body go together in one test. Those are the missing file, the wide path that can't be converted under the "C" locale, and the null root. I reuse one parser and one RecordingLog, and I clear log.events between the first two parts so each still asserts exactly {"delete:root"}. After the wide-path throw, I put the locale back with the saved previous value before the null-root parse. That parse then checks GetErrorText for "Invalid context state (current state is NULL)". Because the null-root parse runs last, the earlier error texts can't leak into that equality. A comment above the test says what it covers, since the name alone is a list.

HostileDocumentsEndCleanly should be about bounded expansion. The nested-entity bomb must still fail with "entity expansions" in the text. The large entity expanded 1100 times must still fail with exactly "The document's text exceeds 67108864 bytes". I keep the SYSTEM 'no-such.dtd' check, because it asserts the path in the message. I also keep the 4 MiB text case. Instead of comparing the event length, it now compares events[1] to "doc text:" plus the whole string, which pins the content and not just the size.

I am dropping a few checks. One is the SYSTEM 'no-such.txt' external entity, which only asserted failure. Another is the 20000-deep nesting, both well-formed and unterminated. The last is WidePathParses. The unterminated case is probably close to what MalformedDocumentsFailAndReleaseOpenStates already does, but I should confirm that before relying on it. The deep well-formed case was the only depth check here, so I am knowingly giving up that coverage. WidePathParses overlaps with the wc2string conversion tests, but those don't drive the parser. So this is a judgement that the wide overload's success path is worth less than a shorter file, not proof it is covered.

The same tidy-up reaches the sibling test files. ValueParent learns to accept "doc" itself, so ValueRoot goes away. The integer case tables get folded. In the wc2string tests, the locale-switching class becomes one that only restores the locale. The event tests put the cross-thread wake check into the auto-reset test. None of that changes what the parser test relies on: XmlTestFiles, RecordingState and the Parse helper stay as they are.

In review, I need to check that every expected event sequence in the table matches the old assertions exactly. I also need to check that the locale is restored before anything else that depends on it. Finally, the merged tests should still fail with enough context, meaning the xml in the message, to tell which case broke.